Building the analysis settings for a simulated log happens in several places. There are copies in the estimates tests, the test helper header and the evaluation tool, one set from exposure and download time, one set also with the host's calibration. These copies can drift apart. Tests and tools should share one definition of each.

Right now a simulated run's RunSettings come from hand-written copies. The test helper header has an inline TimedSettings, and the estimates test defines its own WithHostCalibration on top of it. The evaluation tool has SettingsFor and WithHostCalibration with the same bodies. The calibrated version takes sim::CalibrationFor for the observatory's camera and mount at 14.0 and copies angle, both speeds, reverse X and the mount declination. Nothing keeps these copies equal. A change to one, such as a different calibration argument, would quietly split the figures the tests check from the figures the tool prints.

I'll declare TimedSettings and HostCalibratedSettings next to SimulateLog in the simulation header, which then includes the Analysis header for RunSettings. I'll define them beside SimulateLog. Then I delete every copy and point the callers at these two. The bodies stay the same, so the existing estimate tests should pass unchanged and act as the check on behaviour.